Several test files each define their own private helper that reads a whole file into a string in binary mode. There are at least four near-identical copies, and one of them is written differently. The test support code should offer a single shared way to read a file's raw bytes, and every test should use it. Then the behaviour stays the same everywhere and future tests don't add yet another copy.

Right now the reminder message test has its own anonymous readFile that opens the path with std::ios::binary and builds a string from istreambuf_iterators. It uses this to load tests/data/reminder_golden.eml before running withCrLf on it. The mailer test has the same function taking a std::string. The e2e services header has an inline version that the dispatch and window-run tests pick up indirectly. The capture server has yet another one, built on rdbuf into an ostringstream. They are all the same idea with slightly different signatures, so I'll put one helper, readFileBytes taking a filesystem path, into the testsupport namespace in a support files header and include that header wherever a copy is used today.

In the reminder test this means removing the local function, adding the include, and calling testsupport::readFileBytes for the golden file. The comparison, and writing reminder_actual.eml when the bytes differ, stay as they are. Reading must stay binary, because the test compares CRLF bytes exactly and any line-ending translation would break it. A missing file should still come back as an empty string rather than throwing, the way the current helpers behave. The existing golden and save tests already cover this, so they should keep passing unchanged.